The scene layer currently reaches the layers above it through one hooks interface, and layers subclass it to add their behaviour. Replacing it forces every layer to wrap or forward the others' hooks. That is why the point-sets test builds a chain, and the model-display test needs a subclass. We want each layer to provide only the creators it owns, installed independently. The tests should then observe the scene's requests without subclassing anything.

Today the test doubles rely on RecordingHooks. It derives from SceneHooks_c, registers itself with SetSceneHooks in its constructor, and overrides CreateGridSlices, Map, DiscreteSetOfPoints, Isosurface and SliceCommand to note calls. The points layer wraps an inner hooks object in PointHooks_c, and the model-display test subclasses RecordingHooks to catch the tower and wind displays. So a layer can only add behaviour by owning, or forwarding to, the whole interface. I'm replacing this with a table of scene makers, where each entry is filled separately. The recording double becomes RecordingMakers. It is non-copyable and fills the makers while it lives, then leaves the table empty when it goes.

In this test file the only work is renaming the fixture member from hooks to makers. Two assertions need the same rename: the grid-slices call list for grid files, and the empty call list for particle files. Particle files should still make no calls, since the Particle object belongs to the layer above. The grid test should still record exactly "CreateGridSlices(region)". The expected call strings must stay identical, so this file's behaviour is unchanged by the switch.